Typing in an entry of the document import review feels sluggish once the list holds hundreds of rows. Each keystroke makes the whole review list lay itself out again, even when the edited entry keeps its height. So does a section that finishes loading. Editing should stay responsive. The list should only re-lay out when something really changes size: an entry wrapping onto a new line, or a section opening or closing. When an entry does grow, the rows below it should move down by exactly the added height.

In ReviewSectionBlock, refreshHeader is called whenever the section's data changes, which probably includes edits of rows, and also when it is constructed or toggled. Every call sets a fresh chevron pixmap on m_chevron. A new pixmap means a new size hint and a layout pass up through the sheet. refreshHeader also hides the count while loading and shows it afterwards. Showing a widget inside the visible sheet lays out the whole list at once, while hiding one does not.

I split the chevron into its own refreshChevron and call it only from the constructor and from toggleCollapsed, the only places m_isCollapsed changes. The count label then stays visible all the time and just gets an empty text while loading. Its accessible name already falls back to the bare title while loading, so nothing changes for screen readers. The other way would be comparing pixmaps before setting them, but that costs a render every time and is less clear than calling it where the state actually flips.

The same cause sits elsewhere. PreviewMedbitRow::refresh resets the star and lock icons on every edit, so it needs to remember the last shown flags and skip unchanged ones. ReviewTextField::onEditorChanged always remeasures. It should call updateGeometry only when the size hint or height for the current width changes. Its heightForWidth also swaps between the hint width and the real width, so the hint width needs its own cached answer. The new declaration goes into the header. A test should type past the line end of the first entry and check that it grows and that the next entry moves down by exactly the growth.